The text-to-value parsers disagree with the server's runtime in a few places. A "0x" prefix is taken as hexadecimal even after leading spaces or a sign, though the documented rule is that only text beginning with "0x" or "0X" counts as "$". Hex input with leading zeros is rejected when it shouldn't be, and negating the most negative 64-bit hex value is undefined. Date-time fields should be read the way integers are and then range-checked. Float and date parsing should also stop allocating a temporary string on every call.

Right now ParseInteger skips spaces, takes an optional sign, and then accepts either "$" or a "0x"/"0X" pair as the hex marker. So " 0x10" and "-0x10" both parse as hex. The header comment says a text counts as "$" only when it begins with "0x" and is longer than two characters, so the code is looser than its contract. I'll detect zeroX once, at position 0 and only when n > 2. When it is set, the scan starts at index 2 with hex on, and no spaces, sign or "$" are allowed after it. Then " 0x10" goes down the decimal path and fails on the "x". "0x-5" and "0x$5" fail because the next character isn't a hex digit. I'll reword the header comment to say the same thing.

The hex length check is also wrong. It counts digits against bits / 4, so "$000000001" is rejected for 32 bits even though its value fits. A value-based limit is better: reject when acc > (limit >> 4) before shifting, with limit 0xFFFFFFFF for 32 bits and all ones for 64. Leading zeros then cost nothing, and anything that would overflow the width is still refused. The signed wrap stays as it is. For 32 bits the low word is reinterpreted as qint32 and sign-extended, so "$FFFFFFFF" is still -1.

The negation was `-v` on a qint64. For "-$8000000000000000" in 64 bits that is signed overflow. I'll do the negation on the quint64 as 0 - v and convert at the end, so it wraps the same way the decimal path already does with 0 - acc.

TryStrToDateTime currently builds a QString, appends padding, and reads each field with ParseFixed, which accepts only digits. I want the fields read as integers through TryStrToInt, as the server does, and then checked against their ranges. That means spaces, a sign or "$" inside a field now go through the integer rules rather than failing outright. Negative year, month and day values still fail the existing 1..3999, 1..12 and 1..31 checks. The hour, minute, second and millisecond checks need a look to make sure they reject negatives too. ParseFixed then has no remaining users and can go. I'll fill a 21-character char16_t buffer instead of a QString. The accepted lengths stay 8 (time alone with ':' at index 2, or date alone), 17 and 21, and the separator checks at 11, 14 and 17 are unchanged.

In TryStrToFloat, the hand-written grammar check stays. The digits are copied into a 64-byte stack buffer, or into a std::string when the input is longer, and converted with std::from_chars instead of QByteArray::toDouble. The output is never longer than the input, because a leading "+" is dropped and "," becomes ".", so sizing by e - b is enough. from_chars rejects a leading "+", which is why only "-" is written; a sign in the exponent is fine. I'll treat an error code, a short parse, or a non-finite result as failure. Underflow to zero, like "1e-400", may now report out-of-range where toDouble accepted it, so that needs checking against what we want.

Tests should pin down the following. "0x1F" parses, while " 0x1F", "-0x1F", "0x" and "0x-1" are rejected. "$000000001" is accepted for 32 bits, and nine significant hex digits are not. "$FFFFFFFF" is -1. "-$8000000000000000" is well defined in 64 bits. Floats with a leading "+", a decimal comma, an exponent sign, more than 64 characters, and "inf" (rejected) should be covered. Date-times of each accepted length should round-trip, and out-of-range fields should be rejected.